The command-line parsing and connection-file loading make avoidable copies: each argument string is copied per option, and locals built only to be returned are declared const, which blocks the implicit move on return. These copies should go, with behaviour unchanged.

In `parse`, the loop over `args` copies each `args.at(i)` into a const `QString a`, although `a` is only looked up with `CommandLine::find` and used in the error message. Binding a const reference is enough, because `args` outlives the loop body. In `readConnectionFile`, `text` is a const `ConnectionText` built from the decoded bytes, and the function probably returns it at the end. A const local cannot be implicitly moved on return, so it is copied when NRVO does not apply. The same happens with `installed` in `defaultLibrary`, so that one also loses its const.

I keep the fix small: I drop const on locals that are returned and bind `a` by const reference, rather than restructuring the code. The `missing` lambda captures `text` by reference and probably only reads it, so dropping const should not change what it sees. That needs a quick check. Behaviour must stay the same, so the existing tests for unknown-option errors and for missing-field errors in connection files should still pass unchanged.